The dialogs each build their labels, buttons and edit boxes by hand. They create the widget, set its object name, sometimes set its alignment, and then place it in dialog units. The untally dialog repeats this several times. Other dialogs repeat the same boilerplate, and one has a private label helper of its own. Widgets therefore get created inconsistently, and it is easy to forget an object name or a placement call that the dialog tests depend on. I want all of them, starting with the untally dialog, to create simple controls through one shared helper. The dialogs should look and behave exactly as they do now.

Right now the UntallyDialog constructor creates the "Unit  Label C/M" heading, the "least recent" and "most recent" labels, and the untally, cancel and OK buttons by hand. For each one it calls new, then setObjectName with a QStringLiteral, then PlaceControl with dialog-unit coordinates. The untally button is disabled, cancel is hidden and OK is made the default. None of this is unusual. It just repeats what SetupDialog, UtilitiesDialog and TallyDialog also do, and SetupDialog has its own member AddLabel. The repetition is why a label can lose its object name; in TallyDialog the "Unit:" caption never gets one.

I'm moving this into shared free functions in app/common/controls.h. AddLabel takes the parent, the object name, the text, an alignment and the rectangle. AddButton and AddEdit take the parent, the name, the text where it applies, and the rectangle. Making them free functions that take a parent, rather than growing each dialog's private helper, means every dialog uses the same code. The object name is passed as a plain char string, since every name starts out as a literal. I pass the alignment explicitly, not as a default, because UtilitiesDialog's log line needs centring.

In this file I keep the rectangles exactly as they are: 9,6,100,8 for the heading, 115,17 and 115,110 for the two labels, 7,127,70,14 for untally, 50,137 for cancel and 105,137 for OK. The object names stay the same too. I still disable untally, hide cancel and set OK as the default after the helper returns. The list widget stays hand-built because it has no helper. One thing to check is whether the labels used AlignLeft before. A plain QLabel defaults to left and vertically centred, so passing only Qt::AlignLeft could change the vertical alignment. What AddLabel does with that flag needs a look. Other files need the new include and their call sites converted, and SetupDialog's private AddLabel should probably go.

A test should find each control by object name: headingLabel, leastRecentLabel, mostRecentLabel, untallyButton, cancelButton, okButton and tallyList. It should assert their text and geometry, that untallyButton starts disabled, that cancelButton is hidden, and that okButton is the default.